The camera driver covers ordinary exposures but has no way to reach the camera's high-speed readout, to flush the sensor on demand, or to arm, end and cancel a hardware trigger. Users who rely on those camera features cannot get at them. They should be available from the camera class. A high-speed exposure should refuse a bad sub-frame, binning or duration the same way a normal exposure does.

Today StartExposure checks the request inline. It refuses a sub-frame whose offset is negative or whose end, counted in 64 bits and multiplied by the binning, passes the array edge. It refuses binning above the device maxima, and asymmetric binning when AsymBin is off unless it is 1 by 2. It refuses a NaN duration or one outside MinExp and MaxExp, except zero. An HSRImage start needs the same checks, but with its own texts. It probably should not let 1 by 2 pass. So I am lifting the checks into checkRequest, which takes a RequestTexts holding the width, height and asymmetric messages and a oneByTwoAllowed flag. StartExposure passes its current strings and true, so its behaviour stays the same. I prefer this to copying the block, since the overflow and NaN handling is easy to get wrong twice.

The trigger commands differ only in mode byte, polarity and failure text. One private trigger helper can therefore serve EnableTriggerMode, TerminatePendingTrigger and CancelTriggerMode. It maps status 128 to its own "refused" text, or uses `failed` for every failure when that text is null. The fake camera gains stuckExposing, which makes its state query answer 6 for ever. Tests should check that a wait on a camera that never finishes exposing still returns, and that StartExposure's messages are unchanged.